When the Facebook login page never finishes loading, the login window stays open and blank for ever. The user sees no error and has no clear way forward. The window should give up on a page that does not load within the same limit that already applies to Facebook requests. It should then report the same failure as an unreachable page, so the user gets the usual connection warning and can start the import again. While the window is still waiting, pressing either import button should bring it to the front rather than appear to do nothing.

Today FacebookDialog hands the login page to its QWebView and only reacts to loadProgress, loadFinished and linkClicked. If the server accepts the connection but never answers, loadFinished never arrives and nothing else ends the wait. HttpClient already has a per-request limit, but it is applied in finishRequest to replies it handles itself. The web view's load probably does not pass through there, so that limit cannot catch it. I want the same limit, so HttpClient needs a public getter. Its private member is already called requestTimeout, which is the natural name for the getter, so I rename the member to requestLimit and update finishRequest to match.

In the dialog I add a single-shot QTimer, pageLimit, owned by the dialog. It starts on loadStarted with HttpClient::instance()->requestTimeout() and stops on loadFinished. Each new load restarts it, so a slow redirect chain gets a fresh limit per page rather than one overall deadline. When it fires, pageTimedOut stops the web view, hides the dialog and emits requestFailed, the same signal a failed request produces. That signal should lead to the existing warning.

There are three edge cases. First, a timeout after abandon() or while the window is not visible must do nothing, and abandon() also stops the timer. Second, the destructor already disconnects the web view from the dialog because the view reports its load as it dies; the connections to pageLimit must be cut the same way. Third, webView->stop() will probably emit loadFinished, which runs finishLoading. I should check that this does not report the stopped load as a second failure.

Tests should cover two things. With a silent server and a short request timeout, exactly one warning appears, the dialog goes away, and a later click starts the import again. With a silent server and the window still open, clicking either import button activates the existing dialog without opening another or sending a new login request.